The still estimate always takes the AVX2 row loops whenever the machine has them, even when the caller has asked for the plain loops. Every other stage of the still pipeline respects the params' vector setting, so plain and vector runs cannot be compared end to end, and the plain path of the estimate goes untested on AVX2 machines. The estimate should follow the same switch as the rest of the run. Separately, the sort network's comparison count is a hand-written 63 with a "for 16" note. It silently breaks if the frame limit changes, and it should instead follow the limit.

MakeStillEstimate currently calls registration_detail::Avx2Loops(true) when it sets up each band's row work. So whatever the run was configured with, the estimate asks for vector loops and gets them wherever AVX2 exists. Run already has params.m_bVectors, and the gather code takes a bAvx2 flag, so the cleanest fix is to thread a bool bVectors through MakeStillEstimate and pass it to Avx2Loops. The declaration has to gain the parameter and a short note that false means the plain loops. The single call in Run then passes params.m_bVectors. There may be other callers, probably tests, that also need the extra argument, so I need to search for them. I could have read a global or an environment setting inside the function instead, but an explicit argument matches how the other stages are switched and keeps the function testable.

While I'm in this file, SSortNetwork hard-codes kSize = 63 with a comment saying it is for 16. The constructor then fills m_a and m_b by running Batcher's odd-even merge loops over kN = kMaxEstimateFrames. If kMaxEstimateFrames changes to another power of two, the count goes stale. The constructor would then either write past the arrays or leave zero pairs at the end, and a zero pair compares element 0 with itself. A constexpr constructor writing out of bounds fails at compile time, but a network that is too short would not.

To fix it, I'll pull the loop nest into a constexpr template, EachComparison, that calls a callback for each pair in order. A second constexpr function, ComparisonCount, runs that template with a counting lambda. kSize is then derived from ComparisonCount(kN), and the constructor fills the arrays through the same walk, so the size and the contents cannot disagree. This needs constexpr lambdas, so C++17, which the in-class constexpr construction probably already assumes. The power-of-two static_assert stays in place.

A test should build an estimate from the same frames with bVectors true and false, and check that the results match within float tolerance, with m_bRobust matching too. It should also confirm that the false path really takes the plain loops on an AVX2 host. For the network, a static_assert that ComparisonCount(16) is 63 pins the old value. A test that sorts every 0/1 input of length kN through kSortNetwork would prove that the network really sorts.